Several fields of the run struct keep their meaning in comments that list raw numbers: what the next update does, the player's screen over the console, what drives the frames, the shell's directory-listing step, the kind of the last clipboard copy and the download client's state. These lists repeat values that named enumerations already define, so they can drift from the code and readers must match numbers by hand. The comments should point readers to the named states, and the same should hold for the matching fields elsewhere in the machine's state.

Today the comments on VoletaRun spell out each field's values inline. pending_action is described as 0 nothing and 1 run the cart. sub_mode is 0 none, 1 key configuration, 2 cartridge browser. main_loop_mode is 0 top level, 1 the cart's _mainloop, 2 the generated loop. listing_state is 0 through 3 for the steps of the paged listing. clipboard_kind is 1 notes, 2 sfx, 3 patterns. download_state is 0 idle, 1 running, 2 done, 3 failed and -1 running in the background. VoletaDownloadState is already declared above the struct, and probably the other states have named enumerations there too. So each number is written down twice, once as a constant and once in prose, and only the constant is what the code actually uses.

I want each comment to name the enumeration and stop listing numbers. For the first three fields I'll fold the three separate comments into one that says what each field holds and points to the enums above. I'll leave the fields as int32_t rather than retyping them to the enum types. Retyping would change how every reader and writer sees them, and probably the struct's layout expectations too, and that is more than a documentation fix calls for. The save_overwrite_asked note and the clipboard's 255-for-nothing marker are not enum states, so they keep their wording.

The same drift exists in VoletaState: machine_mode is described as "1" where MACHINE_RUNNING is meant, and pause_state has its pages listed as 0 to 4. Those comments should get the same treatment. Nothing here changes behaviour, so the build is the main check. Still, I should confirm that the enum values match the old documented numbers, especially the -1 background download state, so the code keeps meaning what the old comments said.